A scrub of employees from the remote database only knows about other scrubs through its own running flag. Imports, exports, combines, certification updates and enrolments can start while a scrub is changing the employee table, and the reverse can happen too. The scrub should be refused, with a message, whenever other employee work holds the table.

Today ScrubEmployees takes a `bool& running` that the caller owns; RemoteDatabaseReportCommands passes its own m_scrubRunning. If the flag is set, the scrub shows a fixed message saying the employees are already being updated from the remote data base. Otherwise a ReentryGuard sets the flag. The import has its own separate flag, so a scrub and an import, or a certification update, never see each other. The cause is that every caller has its own boolean.

Rather than threading a shared bool through every signature, the Program gets one EmployeeWork that NamesStore carries. The scrub takes an EmployeeTurn for EmployeeJob::Scrub right at the start and holds it for the whole run. When the turn is not granted, it shows scrubbing.refusal() so the text names the work that blocks it. That lets me drop `running` from the header and the comment, and the tests drop m_running. Callers still need a look. A test should check that a scrub is refused while another job holds the turn, and that the table and names file stay untouched.